Enemies take their sizes, speeds, spawn delays, pray timings and attack numbers straight from the editable enemy and enemy-attack property files, and whatever integer is written there is used as is. A mistyped or very large entry (up to INT_MAX) then flows into extents, timeline lengths, timer sums and loop counts, where it can overflow arithmetic or make a single volley spawn an absurd number of attacks. Every enemy-side numeric read should be held to a sane range. Missing keys should still read as zero and still be recorded, and refused values should be logged.

In the base enemy class, `setStatsFromKeys`, `spawnAction`, `prayByTimeline` and `attackKey` all go through plain `getProperty` on `enemyProperties` or `enemyAttackProperties`. Each enemy's own file also has small helpers (`key`, `keyF`, `enemyKey`, `lifeKey`, `attackKeyNamed`, Enemy10's `near`) that do the same. `getProperty` hands back the raw int, so an INT_MAX entry reaches `setStats`, the timeline frame counts, sums like `i * e12_attack04_Rapid + e12_attack04_StarFallDelay`, and `RandomUpTo` unchanged. The divisor reads already go through `getPropertyAtLeast1`, and the lookup test expects a huge entry read that way to come back as `kBoundedKeyLimit`. The rest of the enemy reads have no such cap.

I don't want to make `getProperty` itself clamp. The test still expects it to return INT_MAX for "Huge", and other callers may really want raw values. So every enemy-side integer read switches to `getBoundedProperty`. It probably shares the `kBoundedKeyLimit` cap and the refusal log line (which reads `debug_LogPrint`, hence that key in the test fixture). I need to confirm how it treats negative values before relying on it for extents. The change is mechanical at each helper. Because `attackKey` is the base for `attackKeyHardAware`, the "_Hard" variants are covered too.

A general cap is still far too loose for loop counts. `e12_attack04_NumberOfStar` and `e12_attack06_RectNum` decide how many effects and shot objects one volley allocates. For those two I'll use a dedicated range read, `getPropertyInRange` from 0 to a named constant of 100, so a bad file can't flood the effect list. `key` stays for the per-star timing values and the per-box radius.

Missing keys must keep reading zero and keep being recorded under the file-qualified name, even when the read goes through the bounded lookup. The read-key recording also has to see bounded reads. A test should pin down several things: a huge entry read through the bounded path comes back at the limit while plain `getProperty` still returns it as is; reads made between `startRecordingReadKeys` and `stopRecordingReadKeys` are noted whether or not the key exists; and reads made before or after that window are not noted. The volley range, and the absence of any remaining `getProperty` calls in enemy code, probably still deserve a check.